When the program is shutting down, the bus modules screen's click handlers (panel, mirrors, copy panel) can still fire. By then the form lookup can come back empty. The panel handler then raises a type-mismatch error, and the mirrors and copy-panel handlers dereference a null form. A click that lands during shutdown should simply do nothing, not report an error or crash.

Today imgPanneau_Click takes the wBusPanneau editor from plat::Forms::Get and runs it through qobject_cast. If the result is null it calls plat::raise(plat::rt::TypeMismatch). The guard wrapper probably turns that into a reported error. imgMiroirs_Click calls ->Show() straight on whatever plat::Forms::Get returns for wBusMiroirs. imgCopyPanel_Click does the same for dlgBusCopy with Show(true, this). So once the forms registry starts handing back null, which is probably what happens as the program ends, these handlers either raise a misleading error or dereference null. The same pattern appears in the other screens being fixed alongside this one.

I'll use the typed lookup plat::Forms::GetAs<wBusPanneau>, which the other screens are moving to, and return quietly when the result is null. For the mirrors and copy dialogs I'll check the plain Get result before calling Show. In the mirrors and panel paths the early return also skips Unload(this), so the screen stays put instead of closing onto nothing. A test should pin that, once the registry yields null, each of the three clicks neither raises nor crashes and leaves the current form loaded.